Today the framed TCP path can only hold back the salt so that it goes out in front of the first frame. The opening, meaning the salt plus the already-sealed request frame, always goes out in a segment of its own. It should instead travel in one segment with the application's first bytes when they come soon. The peer waits for the opening, so it must still go out alone after a bounded wait, or when the application half-closes without sending anything.

FrameSealer tracks a held salt only with a bool, salt_held_. Send copies the salt in front of its frames, and Flush writes the salt alone. That cannot carry an arbitrary sealed opening. I am replacing the bool with a held_ byte buffer that leaves in front of the next frame, plus an opening_ flag and an opening_wait_. HoldOpening stores all three. HoldsOpening and OpeningWait expose them to SealCopy, which waits for the source to become readable for that long and otherwise flushes. A PutHeld helper copies the held bytes out and then frees the buffer. HoldSalt becomes just the salt loaded into the same buffer with opening_ cleared. SendFrame has to prepend the held bytes too. A bool-per-kind design would not scale, so a single buffer keeps Send, SendFrame and Flush uniform.

There are several edge cases. The bytes may already be waiting before SealCopy starts. The application may stay silent for a zero or nonzero wait, and then the opening must arrive only after the wait. The application may half-close, and EOF with an opening still held must flush it before returning. The CipherConn path needs the same behaviour. A test should check that the first server read is the opening, alone or followed by exactly one sealed "abc" frame.